Reading a staff can currently pull its measures and chords from the spare measures of another staff that stood in the same place, instead of making new ones. This path threads through the measure's reading code, moves ownership of measures and chords between staffs, and needs its own resetting and its own test to guard against leaks and stale state. We want to drop this spare-reading path entirely, so that reading a staff always builds fresh measures and the reading code is simpler and easier to trust.

Today `MnMeasure::readNew` has an overload that takes an `MnSpareMeasures*`. When spares are given, it starts a spare staff at index 1. It takes a spare measure if one is left and calls `standAsNew` on it. That sets the owner and number, calls `forgetForReading`, sets `repeats` to 2, resets the column layout and both kept key parts, and tells the staff its measure times changed. The spares are then passed down through `readRecord` into `readVoice`, so chords come from them too. To feed this, `MnStaff::moveMeasuresOut` detaches every measure via `leaveStaff`, and `MnMeasure::moveChordsOut` empties a voice into an array while skipping the empty places a re-barring leaves.

All of that goes. `readNew` becomes a plain `new MnMeasure(staff, index)` followed by `read(filer)`, and `read` already calls `readRecord(filer, false)`. On failure it still deletes the measure and returns null. `readRecord` and `readVoice` lose their spares parameter. `forgetForReading` exists only to share resets between `readAgain` and `standAsNew`, so I fold its body back into the start of `readAgain`. Its reuse of chord objects for one measure read in place stays, since that path does not hand objects across measures or staffs.

Elsewhere, the include of `MnSpareMeasures.h` leaves the measure source and the staff test. The staff test's `readApart` helper drops its spares argument and its call to `records.readInto`. The test that read one staff into another's measures, together with its `ChordPlace` helpers and the now unneeded `MnNote.h` include, is removed. The `MnSpareMeasures` class itself, and `readInto` on the measure records, probably need removing or checking too, and I have to look for any other caller of `moveMeasuresOut` or the spare overload. The remaining test, that a staff read with its records apart equals the staff read whole, must still pass.